The folder check in DbfFile::Open does not follow the house style. Its opening brace sits on a line of its own, and the long error line runs past the column limit. Tidy it so the whole source reads consistently, without changing what users see when they pass a folder instead of a .dbf file.

Right now Open calls stat on the path. If the path is a directory, it strips trailing slashes from a copy of the name, keeping at least one character, and returns a Status::Error. That error is the base name followed by the Japanese "this is a folder, give a page file (.dbf)" text. The logic is fine. Only the layout is off: the brace breaks the attached-brace style used everywhere else in the function, and the return statement is too long. I'm doing the same reflow of long strings and one-line if/else in the table code, so this belongs to one style pass.

I only move the brace up and wrap the concatenation after the plus, aligned under BaseName. I leave the message text, the condition and the slash trimming untouched. Rewording the message or restructuring the check would mix behaviour into a formatting change. A test should pin that opening a directory, with or without a trailing slash, still yields exactly the same message.